The header for the sample mixer still declares a free mixing function that takes two unit values, even though nothing outside the mixer should need it. The function is only a thin wrapper around the private helper that the mixing loops use. This exposes an implementation detail as public interface and leaves two names for the same formula. The mixer's public surface should shrink to the `sample` type itself, and the helper should stay private. Mixing results must not change.

Today the helper `MixUnits` sits in the same namespace block as `MixRun` and `MixStaticRun`, and the closing comment marks that block as file-local. Both loops call it, and it is marked `RADIOFX_INLINE`. It computes the low and high forms of the soft mix and selects one, so that the loops vectorise. Outside that block there is a public `MixUnit(float, float)` that only forwards to `MixUnits`. The header declares it, with the comment about both inputs being (v + 32768) / 65536 in [0, 1).

I don't want to keep a forwarding function, so I'll rename the private helper to `MixUnit` and point both loops at it. I'll move the header comment onto it, next to the existing note about vectorising, and delete the out-of-line wrapper. The header declaration has to go in the same change. If it stayed, a file-local `MixUnit` with the same signature would make unqualified calls ambiguous, and any outside caller would hit an unresolved symbol at link time.

The arithmetic is untouched: the same `low`/`high` expressions, the `a < 0.5f && b < 0.5f` selection, and `ClampToInt16`. So `sample::mix` should produce identical output. What still needs a look is whether anything else, probably a test, calls `MixUnit` directly through the header. Any such caller has to move to exercising `sample::mix` instead. A test should pin the mixed buffer contents for both the plain and the static-follow paths. It should cover inputs where both units are below 0.5, where one is at or above 0.5, and values at the int16 extremes where the clamp engages.